Pressing Esc while a hand is in play now does nothing. The machine will not let a dealt hand be left for its stake, so the key has no effect and the player gets no reply. It looks as if the key was missed, or the game has hung. When Esc is pressed mid-hand, the window should briefly say why nothing happened and that the hand must be drawn first. The message should sit over the key-prompt area without covering any dealt card, and go away by itself. Between hands, Esc must still save and quit as before.

The machine now ignores Esc during a hand, and the test suite for quitting with money on the table checks exactly that. Between hands, Esc and the close box still return the table and save. So the gap is only in the UI: the window has nothing to show for an Esc that was swallowed. I want a small overlay widget, owned by the game window next to the recall page. It should be told about every key press. When the key was Esc and a hand is still in play afterwards, it shows a line for a while and hides on a timer. The machine never sees it, so replays and saves stay untouched.

For placement I need the prompt band in widget coordinates. The trainer panel already turns a 1x canvas rect into widget pixels inline. I'll lift that into a shared AreaInWidget helper next to DrawnRect. I'll also add a PromptBand that joins the DrawnRects of the prompt lines. To do that, the IsPromptLine comparisons become a single list that both functions read. I'm not drawing the hint into the machine's screen, because that would make it part of the state the machine saves and replays. The line needs a new picture kind for its text. The message-art tests should cover it in every box size and in Khmer on the P_135 box.

The window test should stake, deal and tick until the five cards have slid in, then press Esc. It should check that the machine has not ended, that no save file exists, and that the hint is visible. Every visible card or joker face must lie outside the hint's geometry, and there must be exactly five of them. The hint must hide on its own within a bounded wait. A fresh window given Esc between hands must still end, and must not show the hint.